Screen-reader users of the tile list miss information. Picking the row that is already current, such as pressing Home just after entering the list or clicking the highlighted entry, is announced as nothing. Rows also give only their label, so listeners never hear what the tile's halves hold or the report's second line. Every pick should be announced, and each row should carry that description.

Today select() moves the current index with ClearAndSelect, scrolls to the row and emits Click. Qt raises a focus event for screen readers only when the current index changes. When the chosen row is already current, the selection happens but nothing is said. I check beforehand whether the index equals currentIndex(). Only in that case do I post a QAccessible::Focus event for that child row myself. Doing it in every case would make the reader announce the row twice. I skip the event when accessibility is inactive or the list lacks focus, so programmatic ListIndex writes from elsewhere stay quiet.

AddItem gains an optional description, stored under Qt::AccessibleDescriptionRole on a QListWidgetItem I create myself instead of calling addItem(text). The default empty QString keeps existing callers working. The main form's Load will pass each row's halves and symmetry line. Tests should check that the description lands in that role, and that a second select on the current row with focus yields exactly one focus event.